The plain HTML menu page shows its nested list of links completely unstyled until the menu scripts run, and it always loads the classic scripts (one.js, menu.js, main.js). The page should look like the menu bar even without script, with the design's styling in place before any script loads. Projects built as a module should get a page that uses the module's style sheet and script instead of the classic ones.

Right now GenerateMenuHtml writes the meta tags and the title, closes the head, writes the list inside the tarvex-menu div, and then always emits the three classic script tags. Nothing in the head styles the list, so before or without script the user sees a bare bulleted list. The fix is to put the styling into the head. The menu's CSS can probably come from MenuModuleStyleSheet(project) in MenuModule.h, so I don't write a second copy of the rules. A classic page can't count on tarvex-menu.css existing next to it, so it gets that text inline in a <style> block. A module page links ModuleStyleSheetName and loads ModuleScriptName with type="module" in place of the three classic scripts. I'll add a TMenuOutput parameter to GenerateMenuHtml, and the html command gets a --module flag. Its help text has to describe the styled bar and the module files.

Inlining is only acceptable because the sheet holds checked colours, numbers and font names, not the author's text; I'll say so in a comment. Callers of GenerateMenuHtml have to pass the output kind. The test should cover both outputs. For classic it checks for the <style> block, a known selector such as "nav.tarvex-links a, ", and one.js and main.js, and that there is no tarvex-menu.css and no type="module". For module it checks the link and the module script, and that there is no <style>, no one.js and no "menu.js". In both cases no <script> may appear before </head>.